The data file checks of a recording test now do more work before every sample and every row. Nothing shows what that costs, so a slower per-sample path could go unnoticed. Benchmarks are wanted that report the cost of the look before a sample and of a written row.

Before each sample, a recording test checks its data file. It confirms the file is still under its name and still held, and it has gained a writability check and a reuse of the hold's own descriptor. Writing a row repeats that look and then appends at the file's end. These calls sit on the sampling path, and the benchmark file so far only has cases like BM_SilentLoopCpu. I want a figure to compare before and after, not a guess.

I'll add one benchmark, BM_DataFileLook, with two arguments. Argument 0 calls ReachDataFile for slot 1 alone. Argument 1 calls WriteSampleRow. Each case gets a label so the output reads clearly. For the row case, every input whose InputRole in TestTable[1] is at least 1 has to be marked read (inputs 1 to 15) before each write, or no real row would be written. I'll build a Plant, run a fixed 10000 iterations so the file grows by a known amount, report in microseconds, and wrap the results in DoNotOptimize.